Opening the extension panel widens the main window to the right, and on a narrow screen the window can run off the right edge. Part of the panel then cannot be reached. When the window widens, it should shift left just far enough to stay on the screen's available area, but never past the left edge. When the panel closes, the window should go back to exactly where it was, with the same size and position, not just the same size. The test for closing the panel should check both.

Today the panel test, closingGivesTheWindowBack, runs some window steps and records the window's size and a picture of it. It then clicks CmdPanel, checks that the panel is open, that the window got wider and kept its height, types into a field, and closes the panel. At the end it checks that the size and the picture match the originals. It never looks at where the window sits. Widening probably keeps the left edge in place and grows to the right. On a screen narrower than the widened window, the right side of the panel ends up off-screen, and nothing catches that.

What I want is for the window to slide left when it widens, only as far as needed and never past the available area's left edge. It also has to remember its old position so closing the panel restores it. A plain "stay inside the screen" check won't hold when the widened window is wider than the whole available area. In that case the right rule is that the left edge is pinned to available.left() and the overflow falls off the right. So the assertion has two parts. First, frameGeometry().left() >= available.left(). Second, either frameGeometry().right() <= available.right(), or the left edge sits exactly at available.left(). I use frameGeometry rather than geometry because the title bar and borders are what actually have to fit on screen. Reaching screen() and availableGeometry() in the test means it now needs the QScreen include.

On close, the test should compare w.pos() against the position saved before opening, next to the existing size and picture checks. That also covers the case where the window never moved because it fit: the restore must be a no-op there, not a snap to some computed spot. The window-side code, which I still need to look at, has to record the position when the panel opens and put it back on close. Restoring only the size would leave the window shifted left.

Edge cases: the screen may be wide enough that no shift is needed, and the assertions still pass. A multi-monitor setup could place available.left() away from zero, which is why I compare against available.left() rather than 0. On offscreen test platforms the screen geometry may be small, and that actually exercises the clamping.

While touching this file I'll also let the formatter reflow the rows in noBoltFromInputThatDoesNotRead_data. The row names, fields, input texts and expected error messages stay exactly the same.